Renaming a file from the results list goes ahead even when the file has changed on disk since the scan. The rename should refuse such a file and tell the user why, the same as delete and perform now check first, so a stale record is never acted on blindly.

Today TRenameFileForm::accept builds the target from the folder and new name and calls TFileOperations::Rename right away. Nothing asks whether the file is still the one the scan saw. Delete and Perform are getting a removal guard that is consulted per file, so rename is the odd one out. The form knows nothing about scan records, and I want to keep it that way. So the form takes a callback that returns a std::string: empty means go ahead, anything else is the reason to leave the file alone. TFileActions::RenameSelected then sets it to ChangedSinceScan on the record. That matches the "" or reason convention of TFileOperations::TGuard, and it keeps record types out of the dialog header.

The guard is optional, so an unset std::function means no check. It runs after name validation and just before the rename, so it is as late as possible. When the guard returns text, accept shows "Cannot rename the file: " plus the reason and then calls reject, so the caller sees a non-Accepted result and leaves the record's path untouched. The header needs functional and string. A test should pin down three things: a non-empty guard means no rename happens and the result is rejected; an empty guard renames as before; and with no guard set, behaviour is unchanged.